Tests that start the kx73914 simulator with a paced line (a real bit rate via --baud, or adapter latency via --usb-latency) can end up in the parallel test run. There, CPU contention can make their timing bounds flaky. Such a test should fail loudly and at once when the parallel run's instant line is in effect. The failure should tell the author to register the test as LINE_SPEED in its area's CMakeLists.txt so it runs alone.

SimProcess's constructor takes the option list for the kx73914 simulator and launches it. It never looks at the environment the test runs in. A test can pass --baud or --usb-latency, and its bounds only hold when nothing else competes for the machine, yet it can still be discovered into the parallel run. The parallel run marks itself with BREVOLT_TEST_LINE=instant, probably set by the CMake discovery for non-LINE_SPEED tests (worth a check). That variable is the one signal I can check from inside the fixture. So the first thing the constructor does is scan options, but only when that variable equals "instant".

I match each option exactly or by its "name=" prefix. The exact match covers the form where the value is a separate argument. The prefix match covers --baud=… without catching an unrelated option that merely starts with the same letters. I throw std::runtime_error, naming the option and pointing to LINE_SPEED in tests/<area>/CMakeLists.txt, so the fix is obvious from the failure. This needs <cstdlib> for getenv. If the variable is unset or has any other value, the options pass through unchanged.

Tests should pin down three cases. A paced option with the variable set to instant throws. The same options without the variable do not. A non-pacing option is left alone.